When a peer writes to a link's channel faster than the local application reads it, the receiving link accepts and proves every packet. Data piles up in the reader's buffers without bound, and a slow or stalled reader can make a link hold any amount of memory. A receiving link should instead cap how much it holds for readers. Past that cap it should refuse new data unproven, so the sender retries later, and a stream that stalls on a gap must still be able to complete. Duplicates must still be proven. Once the reader catches up, refused data should get in.

Today `handle_channel_locked` proves a channel packet before it decrypts it and before it checks anything about the channel, duplicates included. It then posts `channel->receive` to the executor. If no channel exists yet, the decision waits in a posted task: the packet is proven there if a channel turned up, and dropped unproven otherwise. Either way, acceptance never depends on how much the link already holds. The sender counts a message as delivered when the proof arrives, so proving everything means it keeps sending, and buffered bytes for a non-reading reader grow without limit.

My fix is to count the bytes that readers hold against a per-link limit. The count lives in a shared `HeldBytes` object, created in the `Link` constructor from the host's `link_receive_limit()`, with a default when there is no host. The link exposes `receive_limit`, `set_receive_limit`, `held_bytes` and `held_bytes_peak`. The Buffer reader adds bytes when data is buffered, including data held for a stream whose reader does not exist yet. It subtracts them on read, and gives back what is left on close.

The ordering changes. I decrypt first. If decryption fails, I still prove the packet while a channel exists, as the reference does. Otherwise I peek the envelope sequence. If that sequence is already behind the channel, the packet is a duplicate and gets proven again, because its sender may have missed the first proof. A packet that is neither a duplicate nor the one a gap waits for is refused once the limit is reached. The gap-filler has to get in beyond the limit, or the ring would deadlock: packets 1 and 2 sit waiting for 0, the reader can't read until 0 arrives, and nothing gets freed. So the bound is the limit plus one packet's mdu, not the limit itself. Also, when nothing is held, one packet always gets in, even with a limit of 0. I log the refusal once per episode so a stalled reader doesn't flood the log.

Since the proof now depends on channel state, it moves onto the executor, after the channel has taken the packet. That breaks the existing reference test: it delivered a packet and expected the proof immediately. Its `deliver` helper now has to run the matching side's tasks, the server's for the responder and the client's for the initiator. A host-level setting (`set_link_receive_limit` on transport) also needs wiring, but that belongs elsewhere.

The new link test should walk through the whole sequence by hand. I send warm-ups first so the sender's window widens from 2 to 5. Then I set a 250-byte limit and send four 100-byte chunks. I deliver 1 and 2, which are proven. Chunk 3 gets no proof, and 200 bytes are held. Chunk 0 then gets in, bringing the total to 300, which is within the limit plus mdu. A duplicate of 1 is proven again, and 3 is still refused. The log shows exactly one "dropping its data unproven" line. After a read, nothing is held and 3 gets in.

For a second episode I set the limit to 0. The first packet gets in, the next is refused, and the log count reaches two. Closing the reader returns the count to zero. I use `LogCapture` at notice level to count the log lines. A parameterized end-to-end test over a pipe, and a Buffer-level accounting test, cover the rest.